Several C++ sources in the camera/V4L2 code have drifted from the project's formatting style. Constructor initializer lists are packed onto one line, switch cases put their statements on the same line as the label, and some wrapped calls and empty bodies are laid out inconsistently. Bring these files back in line with the house style so that formatter checks pass and future diffs contain only real changes. Behaviour must stay exactly the same.

In ClOb9V4l2Controls the constructor packs both m_fd and the m_ioctl lambda into one initializer line. In request(), each bRequest case (0x82, 0x83, 0x84 and 0x87) puts its Ob9Wire::putLittleEndian call and its return on the label line, and default puts its return there. The formatter configuration probably wants one initializer per line with a leading comma, and case bodies on their own lines. The same mismatch appears elsewhere: the initializer list in ClOb9V4l2Capture, the switch in V4l2UvcPort::mappedRequest, an empty read-drain loop body, the wrapping of a ternary mmap call, and QCOMPARE calls in tests. Some of these get collapsed and others expanded, so the clearest approach is to run the formatter over the files rather than edit them by hand.

This has to be whitespace only. The order of initializers stays the same, so member initialization order does not change. Every case keeps its statement and its return or break, with no fallthrough added, and the default branch still returns kIOReturnUnsupported (or -EINVAL in the port code). The test to rely on is the existing suite passing unchanged. A formatter check in CI would keep this from drifting again, but its setup still needs a look.